When a result file is written, its replacement is first created beside it under the ordinary new-file permissions, and only afterwards given the permissions of the file it replaces. In that gap, a user who could not read the old file (for example one kept at 0600) can open the new one and keep the descriptor, so later content reaches them. The replacement should never be openable by anyone who could not read the previous file. A file written where none existed should still end up with the usual permissions that the umask gives a newly created file.

Today create_beside opens the temporary file with O_CREAT | O_EXCL and mode 0666, so the kernel gives it 0666 less the umask, typically 0644. Then keep_permissions calls stat on the target and, only if it exists, uses fchmod to copy its permission bits. That copy happens before any content is written, which was the intent. But the file's mode is already set from the moment it is created. Anyone allowed by the umask-derived mode can open it before the fchmod narrows it, and an open descriptor keeps working after the mode changes. So the ordering protects nothing against a reader who is quick.

My fix is to create the temporary file at 0600, owner-only, and only then widen it with fchmod to its final mode. When the target exists, the final mode is the previous file's bits, as now. When there is no previous file, I can no longer rely on open to apply the umask, because fchmod ignores the umask. So I need the mode that 0666 would have produced, which is 0666 & ~umask. The umask can only be read by setting it. Doing that on each call would briefly change a process-wide setting while other threads might be creating files. I therefore read it once, at static initialisation, into k_new_file_mode. That happens before main starts any threads, and I set 077 for the moment of the read, so any file made in that instant could only come out narrower. Another option is to switch the umask to 077 around each open, but that has the same process-wide race on every write, so I am not taking it.

Because the function now always sets a mode rather than only copying one, I am renaming keep_permissions to give_final_mode and updating its call in open_result_file. A filesystem without its own modes still refuses fchmod. There the result is ignored, and the mount's mode applies either way.

Tests should check three things: that replacing a 0600 file under a 022 umask leaves the result at 0600, that a fresh file under umask 027 ends at 0640, and that the temporary file exists at 0600 before give_final_mode runs.